Two paths in the rsync target copy caller bytes into the buffer that a worker thread publishes. One is the signature/delta hand-over, the other is the patching write. Each does the same clamped copy and bookkeeping inline, written out twice. The two copies can drift apart, and a fix made to one can miss the other. The copy should live in one place so both paths behave the same when they fill the shared buffer. The observable behaviour should not change.

Today, in both HandOver and WritePatching, the lambda passed to sync.Locked computes n as the smaller of the bytes left to copy and the room left in the buffer. It memcpys that much at buffer plus filled and bumps filled as a uint32. It advances copied and sets full when filled reaches capacity. The only difference is that WritePatching measures against `size` where HandOver uses `length`. Both run only after the lambda has checked for a null buffer or a full one.

I'll give HandOff a member Fill(data, length, copied) that does exactly that and returns whether the buffer is now full. Each lambda then keeps its own early exits and just calls it. The checks for done, a null buffer and a full buffer stay in the callers, because patching has the extra kEnded exit and the signature path doesn't. Putting the step logic into Fill would blur that. A member on HandOff fits better than a free helper because the function only touches HandOff's own fields. The header gets the declaration with a comment stating the preconditions: a published buffer with room, and the job's mutex held, since it's called inside Locked. In WritePatching, `size` is an unsigned int, and it widens to std::size_t for the call.

Behaviour must stay identical, so the existing tests should keep passing. Fill needs no special handling when `copied` equals `length`, because n is just zero. The uint32 cast is unchanged. The new overclaim test exercises both streams of the signature and delta jobs, but not patching. It is worth confirming that it still sees the job fail at the claiming read, with no further reads after it.